When a command handler fails, the command registry reports a DbError's message. For any other std::exception it reports the raw, usually English text of what(). Anything thrown that is not a std::exception escapes Dispatch entirely. Every failure of a command should be caught and reported. Users should see readable Chinese wording for internal faults, so one bad command never takes the program down.

Today CCommandRegistry::Dispatch runs the handler inside a try block with two catches: DbError gives its message(), and std::exception gives QString::fromLocal8Bit(e.what()). A handler that throws an int or some other non-standard type slips past both and leaves Dispatch. The what() text is developer wording and is not meant for the user. I'd rather not keep adding per-type catches in the registry. Instead I'll catch std::exception once and hand it to SlotGuard::Reason. That probably keeps a DbError's message and maps other exceptions to ViewTexts::InternalFailure, so the choice stays shared with the slot guard. A final catch (...) reports InternalFailure too. The registry then no longer needs Database.h, because it includes SlotGuard and ViewTexts instead.

The test should register one handler throwing a DbError, one throwing runtime_error, and one throwing 42, plus a harmless fourth. None of the failing dispatches may throw, and the fourth must return true. The reports must read the DbError's own text, then InternalFailure, then InternalFailure again. The test file needs the ViewTexts include for this.